A script that reads a document's text and then writes text back can end up with the wrong result. Reading loses a leading U+FEFF character, because it decodes the saved bytes. Writing a whole new text leaves the document looking unedited, so the change is never saved. Reading should return exactly the outline's text, and replacing the text should mark the document as changed.

Today textContents asks dataOfType for the file's bytes in the current fileType and then decodes them with QString::fromUtf8. Decoding those bytes again drops a leading U+FEFF, so a script that reads the text and writes it back does not get the same string. The outline can already serialize itself to a QString when given the type option, and that string is the script's own text. I'll return m_outline.serialize with the type option and fall back to an empty string when it gives nothing. That avoids the bytes altogether, and the error QString goes away with them.

setTextContents calls replaceContentsWithSerialization, which the outline probably treats as a read, so the change count never moves. When isDocumentEdited is false, I'll call updateChangeCount with DocumentChange::Done. I make it conditional so that a document that is already dirty keeps its current state. Tests should cover two things: a round trip of text that starts with U+FEFF, and the document becoming edited after a replacement.